Pressing Apply on the WLAN partition page copies the SSID radio-button choices into the hidden combos before the page knows whether anything will be sent. If the partition request is missing, or the write is refused because the settings were never read, those combos are changed anyway. The write also does not know that the SSID fields stand for the radio buttons, or which of them the user actually changed. Apply should leave the hidden state untouched when nothing is written, and should report the same way as the other pages' writes.

Today Btn_ApplyClick selects "apply", then calls StoreStationConnections straight away, before the null check on PartitionRequest. After that it builds a GroupWrites over Groups and writes EthernetToWlanAccess, the eight SSID rows and LinkIntegrate, then shows the end text. So the hidden combos hold the user's radio choices even when the status bar reports failure, or when GroupWrites refuses because the partition settings were not read. The next Apply then starts from combos that never reached the device. The Schedule, Grouping and AP Array pages are moving to WriteAction, and this page should follow them.

I build a WriteAction named "Apply" and let Needs carry the "settings not read" refusal. StoreStationConnections and the Write go inside Begin(), so the combos change only when a write really starts. ShowEnd then puts the result on the status bar. The SSID rows are not edited directly: each hidden combo follows its radio group. I therefore declare a Mirror for PrimarySsid + k, with a flag saying whether that radio group moved. The rows probably sit in a contiguous enumeration from PrimarySsid; I need to check this against how the write list already names them. To know what moved, ShowStationConnections records RadioGroup[k]->ItemIndex() into a new ShownStations array after setting it. I record it even when the combo holds no valid position and the radio keeps its earlier choice, because the user compares against what is on screen, not against what the device sent. ShownStations has to be declared in the page header with kSsids entries and initialised, so an Apply before any read compares against a defined value.

A test should check three things. A refused Apply, or one with no PartitionRequest, leaves every Cbox_Ssid unchanged. A successful Apply writes the same ten rows as before. Only the SSIDs whose radio moved since the last show are flagged as changed.